When a vehicle's moment falls in a gap of a camera's capture, the first frame after the gap is still taken as the photo if it lies within a second of the moment. That frame may show the truck behind, because trucks can come about 1.27 s apart. Such a frame should be taken only as near as the camera's own spacing of frames allows, the same rule that already holds for the frame before the moment. The log should then say honestly how near a frame was looked for.

Today, in the video form's header, PhotoReachMs (1000 ms) is documented as a photo's reach either way. The WithinMs note on the no-frame result says the bound narrows below PhotoReachMs only where the frame before the moment was left out as the last before a gap. The picking rule elsewhere (FramePick) is changing so that a frame after the moment is treated like one before it. Either is taken only within twice the usual spacing of frames, and PhotoReachMs alone applies only where the spacing is unknown or the published frames show the camera captured all across the moment. FrameOfMoment then narrows WithinMs to the smaller of PhotoReachMs and twice the spacing when either BeforeMs or AfterMs lies within reach.

So these comments now understate the rule, and I am updating them. PhotoReachMs stays the outer bound, but its comment must add that the reach is nearer, twice the spacing, where the frames show it. WithinMs must mention a frame left out as the first after a gap too. The value itself is unchanged. The tests probably need to pin down that a first frame 200 ms after a gap is taken, one 210 ms after is not, and one 700 ms after is refused.